When an MP3 is attached to a channel, its frames are now found by a scan that keeps running after the attach. Until that scan ends, the session length stays at whatever was known at the attach, so a long MP3 looks too short in the session and its overview. The length should catch up by itself as soon as the scan finishes. An offline render should also cover every frame of the file, even if it starts while the scan is still going.

Right now loadChannelFile and relinkMissingFile attach the file, wake fileReadAhead and call updateSessionLength once, and that is all. With the MP3 scan going on past the attach, the slot's lengthInSamples is only the length known at the call. Nothing ever takes the whole length afterwards, so the session stays short. The slot now offers settleLength and isLengthPending on the message thread, so the processor needs to drive them. I'll add settleFileLengths: it settles every slot, and when any length changed it calls updateSessionLength and bumps an atomic counter for the editor's overview to follow. It returns whether some length is still pending. watchFileLengths then runs that once right after an attach and starts a short juce::Timer (20 ms) while anything is pending. The timer stops itself once nothing is. Polling on the message thread keeps lengthInSamples owned by that thread and avoids posting callbacks from the scan thread.

A render runs on its own thread, so it must not settle anything. For that I'll add waitForFileScans, a const method that waits for each slot's scan and reports whether any was unsettled, so renderToFile can recompute the length first. Loading a session should wait for whole lengths before updateSessionLength. The test should start a render while the scan is held back and check that it covers the whole length and matches a render made after the scan.